Inputs encrypted for DRM are not recognised. An MP4 protected with CENC, or a WebM whose video or sound track is encrypted, gets through opening and is decoded as if it were clear, giving grey pictures or noise instead of a useful answer. Such inputs should be refused when prep meets them, with refused status 3 and the line "Error: '<input>' is encrypted (DRM); it cannot be converted." This applies when only the sound track is encrypted, and when a track starts clear and turns encrypted later. The real-input tests should cover these cases.

Today `open_input` refuses an input only when FFmpeg cannot read it, when it holds no video stream, or when there is no decoder for its video. Encryption is never checked. A CENC MP4 or an encrypted WebM track therefore goes on to decoding. FFmpeg hands such packets out as they are, so the output is garbage rather than a refusal. The fix needs an early check on both chosen streams and a later check on every packet read. I plan to make both checks raise the same `kRefused` failure with the same message.

At open time I look for protection side data on the stream, for the `enc_key_id` tag that matroskadec sets from ContentEncryption, and for a sample entry FFmpeg leaves as the protected one (`encv`, `enca` and the like). To do that before the decoders open, the `av_find_best_stream` call for sound moves ahead of the video decoder. The sound stream counts too, because a movie with clear video and noise for sound is no better than a refused one. In `read_input` each packet is checked for encryption side data, since an encrypted track may begin in the clear. The header comment on `open_input` needs to mention the new reason for refusal.

The test side is the part in this file. I want three cases in `PrepRealInputs`: an encrypted MP4, a WebM with encrypted video, and a WebM where only the sound is encrypted. Each expects status 3 and exactly the error line. The sound-only case is there to stop a check that looks at the video alone.

The MP4 is easy. FFmpeg can write CENC itself with `-encryption_scheme cenc-aes-ctr`, given a key and key ID of its own. That yields the `encv`/`enca` entries with `sinf` and `tenc`, as real DRM files have them.

WebM is harder, because FFmpeg does not write encrypted Matroska. My plan is to give both tracks a 60-character title, V's for video and A's for audio. After encoding, I find the Name element carrying the chosen letter and overwrite it in place with a ContentEncodings element of exactly the same length. Inside it goes one ContentEncoding with Order, Scope (the frames), Type (encryption), and a ContentEncryption naming AES, a key ID and CTR mode. A Void element fills the rest, so every enclosing size stays true and the demuxer still parses the file. A small `element` helper builds an element with a one-byte size, and it expects payloads under 127 bytes. The padding takes away the 6 bytes of the two outer headers and the 2 of the Void's own header. An `ASSERT_EQ` on the two lengths catches any miscount before the bytes are written, and `patched_input` with `find_bytes` does the work on the encoded bytes.

Edge cases to keep in mind: the 60 bytes of title must leave room for the encoding, which they do with the helper's limit. `find_bytes` must find the intended Name element, which the distinct letters per track ensure. The one-byte Order payload has to be built as a one-character string of NUL, because a NUL in a string literal would be cut off.